The zone pages are being wired in, so a zone editor can now be open. Deleting the zone currently on display, or reloading all pages, can leave the dialog trying to show a zone that no longer exists, or a stale editor. After either action the app should fall back to the zone list page, matching what happens after a language change.

In OnTreeCommand, when the node on display is kZoneEntry, the code always calls ShowPage(node::kZoneEntry, shownNodeItem_). If the tree command deleted that zone, shownNodeItem_ is probably null by then, so the dialog asks the zone editor to show nothing. I'll add a check that shownNodeItem_ is set before the zone editor is reopened. When it is not set, the dialog should show node::kZones, the list, with no item. For ReloadAllPages, the existing branches reopen the digital entry when there is an item and otherwise fall back to node::kDigital. For the zone editor I won't try to restore the entry. Like a language change, I'll return to the zone page.

I'm doing this now because the page table starts building CDlgScreen12 and CRegion instead of nullptr, so these pages really exist for the first time. A test should check three things. Deleting the shown zone lands on kZones. A tree command that keeps the zone still reopens kZoneEntry with the same item. A reload while a zone is open shows kZones.